When a board sends text with no line breaks, the terminal's receive area grows one line without limit. Every append then re-lays that ever-growing line, so memory and repaint cost climb under a flood. Long lines should break at a fixed length, both within a batch and across batches, and clearing the area should start that count over.

Today frmTerminal::Received passes each chunk through TerminalText::Translate. Translate turns CR into a newline, drops LF, and decodes everything else as Cp1252. It keeps no state, so it has no idea how long the receive area's last line already is. A single translation call cannot wrap correctly, because a line that stops short in one batch may run on in the next. I'll give the form a running column count and pass it by pointer into a Translate overload that wraps at TerminalText::kMaxLineLength and writes back the new column. The plain overload keeps its old behaviour by running the same loop with an effectively unbounded limit.

Edge cases: a line exactly at the bound stays one line. A CR arriving at the bound breaks only once, not twice. LF neither counts toward the length nor resets it. SpeedButton1Click must zero m_column along with the other resets. The tests should pin all of these down, plus a continuation split across batches and the recount after clearing.